The test-only hook that makes SoapThread::start report a forced error code clutters production code. It adds shared state and an extra lock to every start call. Please drop it and its test so that start only does real thread creation, while keeping the thread-body test seam.

Right now SoapThread::start first takes seamLock and checks a global testStartFailure. If that value is nonzero, start returns it through std::exchange, which also resets it to zero, and it never sets port_ or creates a thread. The value comes from setSoapThreadStartFailureForTest. The only user I know of is the StartFailureGivesItsCode test, which forces code 8 and then checks started() is false. That is injected behaviour sitting in the real start path, and it uses the utility include for std::exchange, as the body setter does for std::move. I'll remove the global, the setter, the early-return block in start, and the include.

The body seam, testBody with setSoapThreadBodyForTest, stays, because the other SoapThread tests depend on it. The test for the forced code has to go too, and its declaration in the header probably needs removing. Any other callers need a search. The existing port and body tests should still pass unchanged.